Parsing of `--set KEY=OPTION` items still reports its result through a bool return plus two out-parameters: a list to fill and an error string. Elsewhere in the CLI and settings code, operations now return a single value that carries either the result or the refusal. This function is the odd one out, and its callers each have to declare scratch variables. I want it to hand back the parsed overrides or the refusal as one value, in the same style as the rest. The refusal messages must stay exactly as they are, and callers should be simpler to write.

Today ParseSettingOverrides walks each item. It refuses an item with no `=`, a name that FindKeyByName does not know or whose OptionCount is zero, and an option text that matches none of OptionText exactly. Each refusal writes to `*error` and returns false. Accepted items are appended straight into the caller's list. That means a refusal part-way through leaves the caller's list holding the earlier items. In the unknown-setting branch the code first builds the generic "unknown setting" message and then overwrites it when the name is sync_clock, which reads awkwardly.

I'll switch the signature to return Result<QList<SettingOverride>>. Each refusal becomes Parsed::Failure wrapping WriteOutcome::Failure with the same text. The list is built locally and returned with Parsed::Success. The sync_clock case becomes an early return ahead of the generic message, so no message is built and then thrown away. I'm keeping the messages word for word, because users and tests may match them. I considered keeping the out-parameter and only swapping the error type, but that would still leave callers juggling two variables and would not match the Result pattern the header now pulls in from platform/result.h.

The header comment and declaration need updating, and so do both callers. ParseSelectionChoices reports `outcome.error` and then appends `value` into `choices->overrides`. The fuzz harness uses the boolean test and `.value`, and traps when a failure has an empty error. Tests should check that an empty item list succeeds with no overrides, and that each of the four refusal messages comes out unchanged. They should also check that a refusal after a valid item yields no overrides at all, since the list is now local.